The Jung screen and list tests are heavier than they need to be. One test re-checks INI keys that another test (the season register's reset-and-modes test) probably already covers, so a change to how settings are saved breaks two places. Several outcomes that belong together, such as a record count with its loaded fields or a message's title with its text, are split across separate assertions that report only piece by piece. The ledger printout builds a named expected value used once. The tests should be shorter and check each fact once, with no change to what the product does.

Today `ModesLoadAndCloseWritesThem` checks the in-memory settings after the close button (`SeasonMode` is "2", `AntiPassBack` is false). It then also reads the INI file through `Read_Ini` for the "시스템" section keys "정기권운영" and "중복카드무효처리". Those keys are the on-disk side of the same save, and I believe `SeasonRegister.ResetAndModes` already pins them. Before I drop the file checks here I need to confirm that test asserts both keys. If it does, I keep the in-memory checks and add a short comment at the `SeasonMode` line that points to where the file is checked, so nobody thinks the write went untested.

Several assertions only make sense together. In `SearchFindingOneTicketLoadsIt`, a single match should give `LblRecordCount` "1", `Txt1` "2222" and `Txt3` "홍길순" together. Three separate `EXPECT_EQ`s give three failure lines when the search goes wrong. I would rather join the three texts with "|" and compare against "1|2222|홍길순", so one failure shows the whole state the form ended up in. The same applies in `EmptyListShowsCountZeroAndPrintsNothing`: the message box title "프린트 작업" and text "레코드가 존재하지 않습니다...." form one message, so I compare them as one joined string. The `ASSERT_EQ` on `shown.size()` stays in front, so indexing `shown[0]` is still guarded.

I considered a small struct or a matcher for these groups instead of string joins. That is more machinery than two call sites need. The joined string is readable, and a failure prints both sides in full. The one edge case is ambiguity if a value contained "|". None of these values do, and a wrong value still changes the joined string, so the check cannot pass falsely.

For the ledger in `PrintoutsInTheShortFrame`, the `expectedLedger` local exists only to be compared once. I inline the `PrintOps` initializer into the `EXPECT_EQ`. The braced list contains commas, so the whole initializer has to go in parentheses or the macro will split it into extra arguments. The nine `PrintLine`s stay exactly as they are: the title at size 1, the `QString(40, '=')` rules, the two header rows and the two data rows. The test still checks `rows` is 1 and that the Expired kind's `body[1]` carries its own title.

This sits with a wider tidy of the test suite. The day-row and list tests move from appending `<< c.name` to every assertion to a `SCOPED_TRACE` per case. The print helpers (`sp`, `eq46`, `dash46`, `L`, `Big` and an op-by-op comparison) move from a local anonymous namespace into the shared test header. The file in hand uses none of those helpers, so nothing else needs to change here, but I should make sure it still builds against the updated header.

Nothing in product code changes, so the check is that every test in the file still passes and still fails when it should. In particular, a wrong search result must still fail the joined comparison, and an empty list must still produce exactly one message. I will also run the season register test to confirm it really catches a wrong "정기권운영" or "중복카드무효처리" value in the INI, since this file will no longer check those keys.